Frames received from peers are parsed into protobuf messages in several places. The size checks are inconsistent: headers are cast to int without any check, while payloads are checked against INT_MAX. Every frame from a peer should be parsed the same way, and an oversized frame should be rejected as invalid rather than truncated.

Today serve_request and rpc_channel_impl::complete each call ParseFromArray on the frame data, with the size cast to int. Only the payload paths first check that the frame is no larger than INT_MAX. For the request and response headers the cast is unguarded, so a frame larger than INT_MAX would give a wrapped length. The cause is that the same few lines are repeated at each call site and have drifted apart. I'd rather fix that with one helper in the message header than add the missing check at each site. It takes a const frame and a MessageLite, returns false above INT_MAX, and otherwise parses. A forward declaration keeps protobuf includes out of the header, and the climits include moves into the implementation file.

All four call sites switch to the helper. Their error paths stay the same: INVALID_HEADER, INVALID_MESSAGE and kInvalidMessage. While I'm in prepare, I'll build the header frame in place rather than through a unique_ptr. A test should check that a valid frame parses and a garbage frame returns false. A frame over INT_MAX is probably impractical to allocate, so that case mostly needs a careful reading of the code.